Three different structs describe the same thing: an axis-aligned box of the map with an origin and a size. They are the layer box in the shadow code, the height band in the window grid, and the loose x0/y0/width/height fields on a world region. Any conversion between them is done by hand. The height band even orders its fields differently, which makes it easy to swap rows and columns by mistake. I want one box type used throughout the shadow casting, ray-reach, height-window, sun-light and world-region code. Behaviour and output must stay exactly as they are.

Right now castStamped and castRegion take their frame and held area as a LayerBox. castRays builds one as LayerBox{0, 0, w, h} for the whole map. runShadowRegion puts one together from region.x0, region.y0, region.width and region.height before it hands it to castRegion. reachOf returns a LayerBox, and meet clips it against held. The window grid has a separate HeightBand type, ordered y0, rows, x0, width. walkFootprint, walkSpan and writeSunLight each speak LayerBox too. None of these types add any meaning of their own, so every boundary between modules pays for a conversion.

I am putting a single Rect in its own header. Its fields are x0, y0, width and height, and it has x1() and y1() helpers, as walkSpan already uses. The aggregate order matches LayerBox, so LayerBox{0, 0, w, h} becomes Rect{0, 0, w, h} without reordering. HeightBand is the dangerous one. Its braces put y0 first and call the height "rows", so every place that brace-initialises a band needs a careful look and must be rewritten in the new order. Renaming rows to height inside WindowGrid and filledWindow is mechanical. WorldRegion gets an area member in place of the four loose ints. That lets runShadowRegion bind a const reference to region.area instead of copying fields. The region parameter outlives the visit lambda, so the reference is fine. Anything else that reads region.x0 or region.width directly will probably need updating. The same goes for meet and the Piece and StampedRays containers.

Tests should pin down that nothing moves. A region run should produce the same shadow picture as before, and so should a whole-map castRays. A WindowGrid built from bands should hold the same rows and columns, with index() still lining up with x0. That would catch a band whose y0 and x0 were swapped during the reorder. walkFootprint should still return the empty {0, 0, 0, 0} when hi < lo.